When I save the map, I can type a name with another extension (say "map.png"), and the picture is written as "map.bmp". If "map.bmp" already exists, it gets replaced without any warning, because the file dialog only checks the name I typed. Saving should ask before replacing that other file, and writing nothing if I decline should count as a cancelled save.

Right now `execute` runs the dialog through the `ModalRunner`, stores the first selected file in `fileName_` and returns true. The caller then works out the name to write, with ".bmp" as its extension. The dialog's own overwrite prompt, which I expect is on by default, only covers the name the user confirmed. When the extension changes, nobody asks about the file at the new path. I'll have the dialog itself return the name to write, as a `std::optional<QString>`, using `WithBmpExtension`. That way the check sits next to the dialog and every caller gets it. The alternative is a replace prompt in each caller, which is easy to forget.

I only ask when the .bmp name differs from the confirmed one and that file exists. If the names are equal, the dialog has presumably asked already, and asking twice would be noise. The question box defaults to No and goes through the same `runModal`, so tests can answer it. I read the answer from `clickedButton()` because the runner's return value says nothing useful for a Yes/No box. The box uses `parentWidget()`'s title, so the parent must not be null. `fileName_` keeps what the user typed, so the next save preselects it. The caller in the main window has to switch to the new call. Tests should cover these cases:
- a cancelled dialog
- the same name
- a new .bmp name with no existing file
- an existing .bmp file that the user replaces or declines